The widget-building loops in the analysis window, and the matching ones in the main window, name each table entry `spec`. That name reads like a type or concept rather than the current element, and it makes these loops harder to keep consistent and to check under stricter warning settings. The loop variable should get a neutral, uniform name in every builder loop. The windows must behave exactly as before: same captions, object names, fonts, palettes, geometry, anchors, condensing and bindings. Only readability and consistency across the builders should change.

`AnalyseWindow::BuildLabels` walks `kLabels` and, for each entry, creates a `QLabel` with the caption, object name and top-left alignment, and applies a font for the entry's `look`. It then widens the label to the larger of the entry's `w` and the text's measured advance. If that width exceeds `room`, it condenses the font with a stretch of `room * 100 / width` and clamps the width to `room`, then calls `Place` with the entry's anchors. `BuildFields` does the same kind of walk over `kFields`: it builds a `QLineEdit`, sets its font, optionally paints the base colour with the button colour, places it and binds it through `Binder().BindEdit(form_.*model, edit)`. All of this reads through a loop variable called `spec`. That word is probably too close to the struct names `LabelSpec` and `FieldSpec` and to "specification" in general to say clearly "the current row".

I am renaming the loop variable to a plain element name and leaving every expression it feeds into untouched. I could instead rename the structs or fold the loops into a shared helper. Either would widen the change and mix a rename with a restructuring, and the two windows' label specs differ anyway (`look` with `Place` here, `style` with `setGeometry` in the main window). The same rename goes into `MainWindow::BuildLabels` and `MainWindow::BuildButtons` so that all builders read alike. In `BuildButtons` the lambda capture `handler = ...handler` and the `form_.*...model` binding must keep referring to the current element. I still need to search for any other builder loops that use the old name, so I don't leave a mixed style behind.

Nothing functional moves: the integer stretch arithmetic, the `std::max` comparison and the strict `>` against `room` stay as they are. A test needs to confirm behaviour, not the name. It should check that each label and field still gets its object name, geometry and font. A label whose text overruns its `room` should still come out condensed at exactly `room` width. Fields should still be bound to the same model members.